Today, if a previous holder dies and its lock file still names a process number that the system later hands to an unrelated running process, startup refuses the instance lock. The lock should be taken whenever no running process actually keeps the file locked, however the file reads, so a stale lock never blocks startup.

Right now, when tryLock fails with LockFailedError, InstanceLock::Take only tries removeStaleLockFile and a retry if getLockInfo fails, meaning the file is empty or garbled. If getLockInfo succeeds, the file is trusted as it reads. So a dead holder's file naming a pid that now belongs to some other live process is treated as held, and we fall through to the writability check and the failure path. The real signal is whether a running process holds the file open and locked. The holder does that for as long as it runs. So the pid contents are the wrong thing to test.

I'll drop the getLockInfo gate, and with it the pid/host/app locals. I'll always attempt removeStaleLockFile followed by tryLock(0). Both steps must succeed, so a live holder still blocks the take. I'll rewrite the comment to explain that what counts is whether anyone keeps the file locked. The read-only check and problem message that follow stay as they are. I probably still need to check what else depends on pid-based staleness, such as setStaleLockTime settings elsewhere. A test should write a lock file naming a live but unrelated pid, with no one holding it, and expect Taken. It should also check that a file genuinely held by another running instance still fails.